The path check in the ShapeConvert test that shapes become kernel objects is written differently from its neighbours. It should state the same expectations, a matching point count and a leading move-to, as one condition, so the per-type checks read alike.

For a kVoPath case, ShapesBecomeKernelObjects currently opens an if block with two EXPECT_EQ calls: one compares o->path.count with c.points, the other checks that o->path.kinds[0] is kPtMoveTo. The polyline check just below is a single EXPECT_TRUE of the form "type is not this one, or the condition holds". I want the path check in that same form, so each shape kind gets one line. The polygon check that follows is still an if block, and I am leaving it as it is.

The meaning stays the same: a non-path case passes trivially, and a path case needs both the count and the first kind to match. There is one difference. With the short-circuiting &&, kinds[0] is read only after the count matches, whereas the old code read it even when the count was wrong. The cost is a less specific failure message, since a single false replaces two separate value comparisons. Any other changes belong with the text bounds work and are tested there.